The resampler keeps the whole converted output in memory and writes the file only at the end. A long or high-rate conversion therefore needs memory in proportion to its output, and it fails when the process is capped, even though each sample could go to disk as soon as it is produced. The output should be written as it is converted, so that a result larger than the memory the program may use still comes out whole. Running out of memory should still be a counted failure that leaves no partial output.

Today the output accumulates in a ChunkBuffer. Header fields are patched by seeking back and appending, and SaveToFile scrambles and writes everything at once. The existing MemoryRunningOutIsAFailure test depends on that. It upsamples a single-channel source to 768000 under a 128 MB cap and counts on the buffered output exhausting memory. Once samples stream to the file, that case may simply succeed, so the test would no longer exercise the out-of-memory path.

I'm replacing the buffer with a writer that appends pieces to the file as they arrive and overwrites fields such as sizes at their offsets afterwards. The destination still must not exist until Save succeeds, because a killed or failed run may not leave a partial out.rs. Streaming only into memory and copying at the end would keep the peak the same, so that is no fix.

For the failure test I need something whose working set is large no matter how the output is written. A block of a thousand or so channels should do: 1024 channels at 8000 to 16000 under a 48 MB cap. The test still expects exit code 1, an error count of at least 2, the `_E8007000e L590_E8007000e ` status and no output file. A new test converts 125 seconds at 8000 to 192000 under a 32 MB cap. That is 24 million 16-bit samples, which exceed the cap. It must exit 0 with no errors, and the unscrambled WAVE must hold exactly 192000 × 125 samples. Both stay out of ASan builds, since the sanitizer's own address space breaks the caps.